The title inclusion screen and the title alteration screen each carry their own copy of the same form logic. That logic clears the document and wallet cascade when the modality or printing party changes. It also clears the payer's address when the inscription is too short, enables the message buttons from the chosen bloqueto, and switches the drawer section from the chosen document. The two copies can drift apart, and a fix made in one screen silently misses the other. Both screens should share one implementation, and what the user sees on either screen should stay exactly as it is today.

Right now `FrmTitulos_inclusao` defines `esvaziarCascata`, `mskInscricao_sac_Change`, `aplicarMensagensDoBloqueto` and `aplicarRegraDocumento` itself. The alteration form has the same `esvaziarCascata` body, word for word. It also has the same kind of payload building from the screen: bloqueto, wallet, document codes, dates through a `textoData`-style helper, due-date type, payer and drawer fields, instructions. Its handler wiring repeats the same lambda pattern for radio buttons and combo boxes. The cause is simply that each form grew its own copy. Nothing is broken yet, but the copies already differ in small ways, such as the order of the due-date branches, and that is how real divergence starts.

I want these routines to live once, probably in a common base that both forms inherit, and not be kept in sync by hand. The code itself also suggests free helper functions that take the widgets as arguments. But these routines touch a dozen named widgets and state like `gsTipoCobranca` and `gsRespImpressao`, so a shared member is far cleaner than long parameter lists. Callers such as `cmbDocumento_Click` keep calling `aplicarRegraDocumento()` unchanged and pick it up through inheritance. Screen-specific parts stay in each form. For example, inclusion upper-cases `gsRespImpressao` and handles the automatic nosso número, and those lines should not be folded into shared code.

The behaviour has to move over intact. `mskInscricao_sac_Change` always clears the payer name. It clears address, CEP, city and state only when `ClipText()` is shorter than `DigitosCnpj`, `DigitosCpf`, or 15 when neither option is checked. `aplicarMensagensDoBloqueto` enables a button only when the indicator is exactly "S", and otherwise unchecks the box and disables the button. `aplicarRegraDocumento` does nothing when no document is chosen. With a drawer, it disables the beneficiary message, unchecks it, clears its text and enables the drawer. Without one, it re-enables the message button and disables the drawer. `esvaziarCascata` falls back to the global modality and printing party when nothing is chosen. The form headers need these declarations dropped, and the shared base needs them declared so the widgets it touches are reachable from it. That part still needs a look.

Tests should exercise both screens through the same scenarios. A short versus full-length payer inscription for each person type should show which fields clear. Bloquetos with "S" and non-"S" indicators should drive the message buttons. A document with and without a drawer, plus no document at all, should drive the drawer section. A modality change should leave the document and wallet combos empty and disabled. The screen-to-data conversion should give identical results on both forms for the same inputs.